When the price command values a contract against a store, schedules such as maturity rolls ignore the official exchange closures that store holds and use the projected calendar instead. Dates come out wrong for years the store covers. Valuations should follow the store's official closures, and nothing should persist after the run.

Right now run_price calls install_store(o.store) and throws away what it returns. The calendar in force is therefore whatever the thread already has, usually the projection. The store's official closure list never reaches make_option, so a maturity can roll across days the store says are closed, or fail to roll around them. install_store appears to return the client. That lets me ask it for official_closures() and hold a calendar::ScopedClosures for the rest of run_price. The scope covers option construction, valuation and the warn_projected_calendar check.

I prefer a scoped guard to installing the list globally. The book and ladder paths seem to be getting the same guard, and the book test checks that official_years() is empty after each store. That only holds if nothing leaks past the call. A store without closures gives an empty list, so the projection still applies in that case. A test should price a contract under two stores with different lists and check that each one rolls its maturity differently.